The benchmark sources have each grown their own copy of the same scaffolding. That includes the noise-signal generator and the process-in-a-loop-and-count-items helper. The plugin benchmark in this file also sets up the VST instance by hand, walking the open, sample rate, block size and mains-on dispatcher calls itself, and it defines a local real-time-factor counter. Every new benchmark copies this code again, and the copies can drift apart. The benchmarks should keep measuring the same things and report the same counters. The shared harness logic should live in one place that all benchmark files use.

In this file, VelvetPlugin creates an Orlune instance through CreateVSTInstance. It dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged, then sets kQuality by normalising state.range(0) through the parameter's ToNormalized. It builds eight input channels and two output channels and calls processDoubleReplacing in the timed loop. After the loop it records items processed and the cpu_per_audio_second counter and closes the effect. VelvetReverbAlone uses the same file-local CpuPerAudioSecond helper. The filter and HRTF benchmarks each carry their own copy of a noise Signal(), and the filter, HRTF and pitch-shift benchmarks each carry a RunBlocks-style loop. That is the duplication I want gone.

I'm moving the host setup into a small bench::PluginBench class. It takes the rate and block size, has a Set(param, value) that handles the normalisation, and has a Run(state, inputs) that owns the output buffers, the timed loop, the counters and the teardown. CpuPerAudioSecond becomes bench::CpuPerAudioSecond, and it takes the block and rate explicitly so other files with different constants can use it. I could make CpuPerAudioSecond a template or keep it file-local. But the plugin harness needs the counter too, so it has to move into the shared header anyway. The block benchmarks get a matching bench::RunBlocks and bench::NoiseBlock. The pitch-shift file keeps its own sine Signal but shares the loop. I'm keeping the input construction, eight channels with a sine on channel 0, in the benchmark itself. What the plugin is fed is part of what the benchmark measures, and the harness shouldn't decide it.

Run has to reproduce exactly what the old loop did. That means the effClose at the end, and SetItemsProcessed with iterations times block size. The counter name cpu_per_audio_second has to stay the same so results remain comparable. The inputs vector is passed as eight channels. PluginBench probably needs to check or assume that channel count, which still needs a look against the plugin's declared inputs. Set must take the plain parameter value and normalise it, as the old code did, rather than expect a normalised one. Otherwise the quality argument would be wrong.

A quick way to pin this down is to run the benchmarks before and after. Items processed should match, and the throughput counters should be of the same magnitude. If the harness has tests, Set should round-trip a quality value and Run should close the effect cleanly. The other benchmark files also have to include the new headers and drop their local Signal and RunBlocks copies.